The directory tests for where the program keeps its files reach into SQLite directly. They include the raw library header and drive the C API by hand just to count the tables in a seeded database. Other tests open databases through the project's own engine and test helpers, so this file is the odd one out and duplicates plumbing that already exists. The two resource-folder tests also split a single behaviour in two. I want this file to open databases the same way the rest of the suite does, and the resource-folder rule kept in one test.

Right now `ContarTablas` opens the file read-only with `sqlite3_open_v2` and prepares a count over `sqlite_master` restricted to tables. It steps the statement, reads an int, finalizes and closes, and returns -1 if anything fails along the way. It works, but it ties this test file to the raw sqlite3 header and to a calling style the rest of the suite does not use. The fixtures already offer `test::OpenDatabase` returning an `engine::Database`, and that class has `Scalar` taking an `EngineError`. So the helper can shrink to opening the path as `Kind::User` and returning the scalar's `toInt()`, or -1 when the open gives nothing back.

Because `toInt()` yields a wider integer, I change the helper's return type to `std::int64_t` rather than narrowing it back to int. The comparisons in the seeding tests probably compare against small literals and should still work, but I need to check each call site for a signed/unsigned or type mismatch in `EXPECT_EQ`. I also replace the sqlite3 include with `core/engine/database.h`. One difference from the old code is that the open is no longer explicitly read-only. The tests only read, so that is acceptable, provided opening as a user database does not create or alter the file. If `Scalar` fails, `err` is set but ignored. The result then depends on what a failed scalar's `toInt()` gives, which I should confirm is not mistaken for a real count.

The two resource-folder tests describe one rule: `$VELIORA_RESOURCES` wins, and otherwise the folder is found beside the program. I merge them into one test. An inner scope sets the variable and checks that `DirectorioRecursos()` returns it. Once that scope ends the variable is restored, a second `EntornoTemporal` unsets it, and the test checks that the found folder holds `bdaux.db`. The scoping matters because the first `EntornoTemporal` has to restore the environment before the second one, under the same name, is declared.

What the tests must still pin down is unchanged. The table count of a seeded application database must come out right through the engine path, and -1 must come back for an unopenable file. The resource lookup must prefer the environment override and, without it, land on a real folder that contains the template.